Several sizes that have to agree between the voices and the code around them are typed in more than once. The processor's chunk length is a bare 10000 that the comment says must match the voices' work buffers. The wavelet set loader has its own 48 steps and 16 layers and its own step + 48 × layer slot formula. If the voice code ever changes, these copies fall out of step without any warning, and buffers or slot tables quietly disagree. Each of these numbers should come from one place, and the build should fail when related sizes stop fitting together.

Separately, applying a reverb tone block should no longer be part of the processor's public interface.

Right now the processor header sets maxChunkSamples to a literal 10000, and the comment says host blocks are cut into pieces no longer than the voices' work buffers. Nothing ties that literal to the voice code. If WaveVoice's buffer shrinks, chunks overrun it. The loader has the same problem. WaveletSets keeps its own maxSteps = 48 and maxLayers = 16, and readSet indexes copies with step + maxSteps * layer. That only works while the voices read slots with the same stride.

I'll have WaveVoice own these numbers: maxBlockSamples, maxSteps, maxLayers and slotStride. The processor and the loader then derive from them. Deriving is better than copying the numbers into a shared header, because the voice is the thing that actually reads the buffers and slots. The processor also holds send buffers of sendBufferSamples = 16000, and each chunk's sends must fit in them. A static_assert that sendBufferSamples >= maxChunkSamples catches that at compile time. In the loader, a static_assert that slotStride equals maxSteps keeps the table layout and the voices' reads in agreement. readSet should index with WaveVoice::slotStride so the write uses the same stride the voices read with.

While I'm in the header, applyReverbTone moves to private, because it is a message-thread helper and not part of the interface. That means checking every outside caller, probably a test or tool, and either routing it through a public path or dropping the call. getParameterObject stays public, but it gets its own comment (the parameter at an index, or nullptr outside 0 to 64) and moves out of the read-only views section. Tests can't easily exercise static_asserts beyond the build itself. A useful test still feeds a host block longer than maxChunkSamples and checks that the output matches processing the same audio in smaller pieces.